Adding transactions or adjustments currently inserts rows at a given position, but the caller never learns where the new rows actually end up. When the position is above the first data row, below the table, or the table is empty, the rows can land somewhere else, and values end up written to the wrong rows. New rows also have to match the table's input row: same date and amount display, locked and unlocked cells, and drop-down lists. Undo needs the real rows too, so it can remove exactly what was added.

Today bASInsertTransactionRows and bAdjInsertAdjustmentRows take lBeforeRow by value. The header says they insert empty rows with the table's formats, styles, unlocked cells and list validations, and update the caller's layout record. The new bASAddTransactions writes each run of consecutive rows as one block. It calls the inserter, then gives each record its actual row and registers the block for undo before filling in values. With lBeforeRow passed by value, it has no way to know where the block really starts. A row above the first data row has to mean the first data row. A row below the table, or any row in an empty table, has to mean taking the sheet rows just below the table without moving anything.

So I make lBeforeRow a reference that comes back as the first new row. Having the caller guess the row itself would repeat layout rules it shouldn't need to know. The TTransactionServices function signatures change to match, since tests swap in replacements. I also spell out the contract in the header. The caller unprotects the sheet first. The inserter writes no values and records nothing for undo. On failure it logs in its own frame and returns False, leaving the rows already inserted. lCount must be at least 1.

For date and amount formats, I name the template's input-row formats as constants here so the writer and any checks use the same strings. Tests should cover adding above, inside and below the table and into an empty table. They should check the date and amount formats, the locked and unlocked cells, and the list validations, and confirm that Undo restores the book.